When renaming or deleting a sheet, saving, or opening a temporary copy in the spreadsheet application fails, the workbook window shows an error whose text is worked out differently from the rest of the program. An out-of-memory failure, for instance, shows the library's own text rather than "Out of memory", as other places already report it. Every error the workbook window shows should be described the same way the rest of the program describes failures.

The workbook window has its own file-local failureText(). It rethrows the exception being handled and turns a base::Failure into its description and any other std::exception into what(). The platform code has a near-twin, CurrentFailureDescription, which also maps std::bad_alloc to "Out of memory". So the two drift apart: renameSheet, deleteSheet, saveTo and openInSpreadsheetApplication report an allocation failure with whatever what() says. Fixing failureText alone would keep two copies that can drift again. The window should not reach into platform just for this, so the shared helper belongs in base, next to Failure, as base::CurrentFailureDescription.

I move it into the base failure source and declare it in its header, with a note that it is only valid inside a catch block. That source needs <new> for bad_alloc. The platform copy goes, and its caller, CurrentFailureEvent, uses the base one. The batch command's SaveResult switches to it too and includes base/failure.h. In the workbook window I delete failureText and call the base helper at all four sites.

Every call site catches const std::exception&, and SaveCancelled is caught before it in saveTo, so the rethrow always lands in one of the helper's branches. Tests should pin down three things. A base::Failure thrown while renaming a sheet shows its own description. A std::bad_alloc shows "Out of memory". Any other std::exception shows its what() text decoded as UTF-8.